The log is remembered only by its path. Each append opens that path again, and so does each check for another user's file and each failure message. If the folder holding the log is renamed or moved while the program runs, the next append looks at the old location. It may create a new log there, or fail, and the rest of the run's lines go missing. On Windows a folder in use cannot be moved, so the code never had to deal with this. The log should keep following its folder wherever the folder goes, and messages about the log should name where it stands now.

Today the file layer works only with paths. `CreateFileA` runs `ResolvePath` against the current directory and calls `::open`. `DeleteFileA` and `FindAnotherUsersFile` resolve the name the same way, then call `::lstat` and `::unlink`. The log keeps a `char path[kPathCapacity]` and passes it to `CreateFileA` on every `OpenForAppending`. So each append looks the path up again from the top. Once the folder has moved, that lookup either finds nothing or finds something new in the folder's old place.

I want to hold the folder itself, not its name. An `O_PATH | O_DIRECTORY` descriptor stays attached to the directory through renames, and the `*at` calls can resolve names relative to it. I considered two alternatives. Calling `chdir` into the log folder would change the whole process's current directory. Storing a `realpath` up front would still be a stale name after a move. So I add a folder handle, plus folder-relative versions of create, delete and the other-user check. The existing calls become thin wrappers that pass a null folder. `BaseOf` maps a null folder to `AT_FDCWD`, which keeps current behaviour. A handle that holds no folder maps to -1, so the `*at` call fails rather than quietly using the current directory. File and folder objects differ only in their kind, so I turn `FileObject` into a template over the kind that shares the close-on-destroy logic. The `kFolder` kind still needs a look in the kernel-object header.

`ResolvePath` does case and spelling matching by probing existence and scanning directories, so it needs the base too. `Exists` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, keeping the old `lstat` meaning. Directory listing cannot use `opendir` on a relative name. An `O_PATH` descriptor is not readable, so I `openat` the folder (or `.`) read-only and hand the result to `fdopendir`, closing the descriptor if that fails. The create and delete paths switch to `openat`, `fstatat` and `unlinkat` on the same base, so the checked name and the acted-on name are both resolved from the same held folder.

Messages still need a readable path. I answer that by reading `/proc/self/fd/N` for either a file or a folder handle, into a `PATH_MAX` buffer (hence `<climits>`). I treat a non-positive length, or one that fills the buffer, as failure and return 0. Otherwise the result is copied out through `CopyOut`, matching how `GetCurrentDirectoryA` reports sizes. The flags argument is ignored.

On the log side, the path field becomes a held folder handle and a short name. `LogPath` builds the current path from the folder's present location and falls back to the bare name. Both the "no log" state and giving the log up to another user's file now mean closing and nulling the folder. `ReportLogFailure` checks for another user's file only while a folder is held. `OpenLogFile` has to open the folder and fill in the name; it still needs a look for where the old path was assembled.

Tests should open a folder, rename it, create a file through the handle, and confirm the file lands under the new name. They should confirm the reported path follows the move, and that delete and the other-user check work through the handle. A null folder should behave like the plain calls, and passing a file handle as the folder should fail. The root-only test should confirm that another user's 0666 file in a sticky folder is never opened for writing or deleted, whichever disposition is used.